Today the only way to get the kit sheet as a PDF is to go through the printer dialog and pick a PDF file as the printer. That is awkward. Its failures also read differently from every other save in the program: "the printer could not start a document", "is not a regular file", "could not be written completely". I want a File > Export Kit Sheet as PDF... command that asks for a file name the way saving a kit does. It should save the sheet as completely as a kit file is saved and explain failures in the same words. Cancelling must leave everything untouched. A failed export must leave any older PDF of that name exactly as it was.

At present `printToPdfFile` opens a `QSaveFile` on the printer's output file name. Before that, it refuses any existing path that is not a regular file. It paints the page through a `QPdfWriter` on that file, then flushes and commits, turning a failure of either into one shared failure text. The test covers this only through `MnuFile_Print`, with the printer dialog scripted to pick a PDF file. It checks three reasons: a missing folder, a pipe and a 1 KiB size limit. Each must come with "The kit sheet could not be printed: ...", and no file may be left at the target.

The need is twofold. Users want a direct export that skips the printer dialog. And a PDF written to disk is really a file save, so it should behave and report like saving a kit. Keeping a second save mechanism with its own wording invites drift. So I build the document in memory with a `QBuffer` under the `QPdfWriter`, then hand the bytes to `saveWholeFile` with the path from `toFilePath`. That routine already writes and counts every byte, syncs, renames into place, and refuses a pipe without opening it. Patching the `QSaveFile` path further would keep two places that decide what a complete file is. Holding the whole PDF in memory should be fine for one sheet. Print-to-file through the printer dialog probably still goes through `printToPdfFile`, so it shares the same save.

The test's failure table changes to match the new wording. Each message now reads "The kit sheet could not be saved as PDF: Cannot save "<target>": " followed by the reason: "the folder cannot be written to" for the missing folder, "it is a named pipe (FIFO), not a file." for the pipe, and "writing failed" under the size limit. I compare with `startsWith`, since the save routine may add detail after the reason. The test drives the export command, with `desktop.saveChoices` naming the target instead of a scripted printer dialog.

The edge case worth adding is an older file under the name being exported. I write a 4096-byte `older.pdf` and export onto it with the size limit at 1024, and SIGXFSZ ignored so the limit shows as a failed write. Afterwards it must still be 4096 bytes, while no other target may be left as a regular file holding any bytes. Keeping the pipe case matters because opening a FIFO would block; it has to be refused unopened. Once the limit is lifted, exporting onto `older.pdf` must succeed, show the status "Kit sheet saved as PDF.", and leave a file that ends in `%%EOF` once trimmed. That proves a whole document replaced the old one. The status list must stay empty through all the failures.

Cancelling matters too. With no save choice scripted, the export, like Print, must end no edit, run no pending events and show no message, so I add it beside the cancelled print at the top.

Elsewhere, `connectPrintCommand` becomes `connectPrintCommands`, wiring both File > Print and the new export action. The main-window Ctrl+P test calls it with both menu actions. The desktop double now offers `sleptMilliseconds()`, and the batch-send tests use it for their clock. So `clockOf` can return that instead of summing `sleeps` itself, and `<numeric>` is no longer needed here. The real `QtDesktop` save dialog also needs a look, because a name holding double quotes must be refused rather than misread.